When a job reply or a result header holds a member that cannot be converted, the session reports a generic conversion error. It does not say which part of the reply was wrong. The payload checks applied to a fetched impedance result are also private to the session, so an impedance result imported from a snapshot is not held to the same rules. Unreadable job information, column headers or row counts should come back as JSON_MALFORMED errors that name the member. A fetched result and an imported one should be judged alike: missing values, extra values, guessed rows and cut sizes should all be rejected.

Today getJobInfo, getJobInfoList and getJobResultData each wrap their reader in withPlainConversionErrors. This is needed because the readers let the JSON library's conversion exceptions escape. The old contract of readJobResultHeader says so: job information, column headers and a row count that cannot be converted throw. The wrapper probably turns whatever escapes into one plain error, so the caller learns that something failed to convert but not what. The check that a decoded EisDataset holds its payload as declared also lives here, in an anonymous-namespace heldAsDeclared. That means nothing outside this file can use it.

The readers are now being made to report their own faults. readJobResultHeader reads job_info through a guarded reader and column headers through readColumns. Each returns JSON_MALFORMED naming "job_info" or "job_data_header". readColumns rethrows std::bad_alloc. The reply reader gains unreadableMemberError and unreadableEntryError for the job and list replies, which probably follow the same pattern. Once every reader returns its errors as values, the wrapper has nothing left to catch. Keeping it would only hide a reader that still throws, so I drop it here, just as the resource calls drop it. I keep outOfMemoryAsError around fetchJobResultData, because allocation failure is still rethrown deliberately and must still become an error.

For the coverage check, I could leave heldAsDeclared in this file and copy it for snapshot import. Copies drift, though, and the point is that both paths apply identical rules. So I move it next to readJobResultHeader as resultHeldAsDeclared, declared with forward-declared DataSet and EisDataset. fetchJobResultData then calls it with the same version argument. Its behaviour should stay as it is now. A result without payload coverage passes untouched. rowsGuessed, a nonzero cutTo, and heldBytes differing from declaredBytes each yield RESOURCE_CONTENT_INVALID, checked in that order with the same messages. The snapshot import path still needs a look to wire in the call, and anything else that used withPlainConversionErrors should be checked for readers that still throw.

Tests should pin down that a non-convertible job_info member, a malformed job_data_header, and a negative or fractional number_of_rows each return JSON_MALFORMED naming the member rather than throwing. getJobInfo and getJobInfoList with a malformed entry should return the named error. A short payload, an overlong one, a cut one and one with guessed rows should each be rejected the same way whether fetched or imported. An out-of-memory condition should still surface through outOfMemoryAsError.